Several test files no longer match the project's formatting style. The "support/TableRows.h" include sits first, ahead of the header under test and out of alphabetical order, Qt includes are out of order, and some struct braces and wrapping are off. The files should be brought back in line so the formatter check stays clean and later diffs carry no noise.

In this find/replace form test, "support/TableRows.h" is included at the very top, before the FindExForm and FolderRunProgress headers. The Qt block also lists QProgressBar before QPlainTextEdit, and the Case struct inside DocumentScopesHandBackLabelledHits opens its brace on a line of its own. Other test files show the house style: brace on the same line as the struct, members one per line, and long calls wrapped at the column limit. It looks like the table-rows include was prepended to many files by hand and never reformatted.

I will run the formatter rather than edit by hand, so the result matches the configured rules exactly. TableRows.h moves into alphabetical order after the findreplace headers, QPlainTextEdit moves ahead of QProgressBar, and the struct brace joins its line. This changes layout only and leaves behaviour alone. The same pass has to cover the other test files that picked up the include, and it probably makes sense to sweep the rest of the tests too. Nothing new needs testing. The suite should build and pass unchanged, and a rerun of the formatter should leave the files untouched.